The test that checks set-up and end stay proportional to the character count only passes or fails. It keeps none of the actual step counts it measures. We want those counts written into the test's XML report for each character count, so a run leaves a record of them.

In the ManyCharas test, SetUpAndEnd(c.count) returns the link steps for set-up and for end, and the test checks them against lower and upper bounds scaled by the count. Once the run finishes, the numbers are lost unless an assertion fails. The link list's index hashing is also being reworked so that keys are mixed before a slot is picked. Because of that, I want the measured counts kept for every run, not only the pass or fail result.

gtest's RecordProperty puts key/value pairs into the XML output when --gtest_output=xml is set, and it does not change whether the test passes. I'll record two values per case, one for set-up steps and one for end steps, with the count in the key so each case has its own name. RecordProperty takes integer values as well as strings, and I convert the counts with std::to_string. I record them before the bound checks so they are there even when a check fails. The assertions themselves stay as they are.